In sentence mode the translator cannot show which input words an output word came from. A reader who points at an output word should see its source words lit in the input box. Showing nothing is better than lighting the wrong words. For that, the reformatter has to report where each word-bound stretch lands in its output text.

Today Reformat(QStringView) turns the Apertium stream back into plain text. Escaped reserved characters are unescaped, blanks are dropped, and unknown words are written as "<xyzzy>". A word-bound blank such as "[[t:i:3]]house[[/]]" is probably just treated as an ordinary blank, so its contents vanish with no record of the stretch it wrapped. For alignment I need the reformatted text together with, for each word-bound blank, its contents and the start and length of the stretch in that text. Pipeline::Align, above the stages that now carry these blanks through the tagger and transfer, will read that record.

I'll add an overload that takes a QList<WordBound>* and keep the old signature forwarding to it with nullptr. That way existing callers are unchanged, and the parse for "[[" exists only once. An opening blank appends an entry starting at the current output size. "[[/]]" sets the length of the open entry. A close with nothing open is ignored. Escapes inside the blank are honoured, and a blank cut off at the end of the stream stops at n. Tests should pin down the start and length for a tagged word, several tags joined with "; ", and plain output that stays the same as Reformat without the list.